Acceptance tests that start the real program and drive it from another process can't tell what the program's message boxes say. They can see a window by its title, but not the text inside it. Those tests need to wait for a specific message, such as the search-completed notice, and check what errors or warnings were reported. So the text of every message box should be readable from outside the process, but only when someone opts in.

Both message-box helpers, ShowStyledMessageBox and ShowPlainMessageBox, pass their text straight to wxMessageBox and keep no record of it. An outside driver using XTest and screenshots can't reliably read a native dialog's label. The simplest channel is a file. Before either helper shows its box, I'll append the text to a path taken from g_Settings under [UI] messageLog. An empty value means no log, so normal users are unaffected. The test harness can put the path in the settings it writes. That beats hooking each call site, because every box already goes through these two functions. I'm not logging the caption, since the tests match on the text.

I'll open the file in append and binary mode and write the UTF-8 text, then a newline, then flush. The flush lets a polling reader see the line before the box is dismissed. If the file can't be opened, nothing is written and the box still shows. Text that itself holds a line break will span several lines, so the driver's "Said" check should probably match on a substring. A test should set the setting, trigger a box, and find its text in the file. It should also confirm that no file is created when the setting is unset.